Parts of the code base, including the test helper that creates a host window and names event kinds, do not match the project's formatter. Some long calls wrap earlier than the line limit allows, several switch statements keep `case` labels and their `return` on one line, and trailing comments use two spaces before `//`. Running the formatter over these files therefore produces changes. This adds noise to later reviews and fails any format check. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour.

The test host today creates its window in two ways. A message-only window uses `HWND_MESSAGE` as its parent. Otherwise it makes a `WS_POPUP` tool window titled "SkinUI test host" at 10,10 with the given size. That second `CreateWindowExA` call is split across two lines, and the break comes earlier than the current line limit needs. `KindName` maps each `UIEV_*` constant to a short lowercase name and falls back to "kind" followed by the number. It writes every `case` and its `return` on a single line. None of this is wrong at run time. It only disagrees with what the formatter produces, so every formatter run rewrites these lines and mixes layout churn into real changes.

The same drift appears in other sources. `CWindowWnd` has empty constructor and `OnWindowGone` bodies spread over three lines. `CreateHostWindow` and `CenterOnOwner` are wrapped at a narrower width. Trailing comments in the HTTP headers and the package constants have two spaces before `//`. Anonymous structs in the zip tests open their brace on the same line. Namespace-closing comments use two spaces. It looks like these files were formatted under older settings, or by hand, before the current configuration. I'll fix them all at once so that later diffs stay clean.

I'll let the formatter produce the output rather than hand-editing to a style I guess at. Hand edits would probably drift again. One alternative is to change the configuration to match the existing code: one-line case labels, two-space comments, the narrower wrap. But the other files show the settings are already applied broadly, so bending them to a few files would move the drift somewhere else. Another option is to exclude these files from the format check, which would just hide the problem. Reformatting in place keeps a single source of truth.

The main risk is that a pure layout change alters meaning, so I need to check a few spots. The `CreateWindowExA` arguments must keep their order: style, position 10,10, cx, cy, null parent and menu, `hInst`, and null param. Every `KindName` case must still return the same string, including the `default` fallback. Comments that hold meaningful text, such as the `// WM_QUIT` note in `RunModal` and the flag note in `HttpRequestInfo`, must keep their wording and only lose a space. Aligned comment columns shift with the new spacing, which is expected. I should also confirm that no macro or string literal is split in a way that changes tokens.

No behaviour changes, so no new test makes sense. The existing suite should build and pass exactly as before. That matters most for tests that compare event names from `KindName` and for the zip result-text table. The useful guard is a format check in the build: running the formatter over the tree should afterwards produce no changes. That check pins down the result and catches any future drift.